When the user closes the game window, the main loop asks "QUIT VELK 3?". Closing the window a second time while that question is up is treated as "No", so the game carries on. A second close request at the quit prompt should end the program. Clicking "No" should still keep it running.

Today the main loop handles CMD_BACK or CMD_QUIT by calling AskYesNo("QUIT VELK 3?", ""). AskYesNo returns true only when RunNotice comes back with CMD_BACK, which is the Yes answer. A window close while the box is open makes RunNotice return CMD_QUIT, and that counts as false, so the user stays in the game. That is right for ordinary yes/no questions, where a close should not be read as agreement. For the quit question, though, a repeated close clearly means "I want out".

I'd rather not change AskYesNo, because other callers rely on a close meaning no, and the existing QuestionAnswers test expects exactly that. Instead I'll add a separate AskToQuit that treats both CMD_BACK and CMD_QUIT as yes, declare it in its own header, and call it from the main loop. The test should check three cases: a pending window close returns true and leaves g_ScreenCommand at 0, a click on No returns false, and a click on Yes returns true.